The influence test compares the canvas's incrementally updated curve against a fresh rebuild of the levels, but the rebuild always runs through one default evaluation route. The level computation can now take more than one vectorised path, and whichever ones the machine supports should all agree with the incremental curve to within the existing 1e-12-of-scale tolerance. A mismatch should report which path disagreed. The check after the final drop should compare against a rebuild done the way the canvas would normally do it.

Right now `influenceFailure` builds a `fresh` lambda that calls `updateLevels` with no way to pick an evaluation path. After each move it compares the canvas curve to that one rebuild, point by point, and fails if the worst coordinate difference exceeds `1e-12 * scale`. `updateLevels` now accepts a `VectorPath`, so this test only checks one of the available implementations. A lane-ordering or remainder bug in another path would never show up here.

I'll make `fresh` take a `VectorPath` and pass it on to `updateLevels`. Inside the per-move loop I'll iterate over `kVectorPaths`, skip any path where `vectorPathSupported` returns false, and run the same worst-difference check for each remaining path. I'm looping inside the existing test rather than adding a separate test per path, because the random setup, the held point and the scale tracking are all shared. Each path gets checked against the same canvas state after the same move. The failure message will name the path along with the seed and the move number, so a report points straight at the offending implementation. Skipping unsupported paths matters: on hardware without a given instruction set, calling that path would be wrong, not a test failure.

The final post-drop check stays an exact equality, `canvas.curve == fresh(...)`. Exact equality only makes sense against the path the canvas itself uses, so I'll pass `fastestVectorPath()`, which is probably what `recomputeLevels` picks. Whether that holds still needs a look. If the canvas used a different default, this equality would fail spuriously. What the test pins down is this: every supported path stays within tolerance after every move, and the rebuild after the drop matches bit-for-bit.